The single-instance tests run against the real runtime and temporary folders, so a user's running copy of the program, or another test's instance, can answer in their place and make results depend on the machine. Each test should work in folders of its own. Two behaviours also lack coverage. An event file whose name is not valid UTF-8, handed to a second launch, must still reach the running instance and open there. A lock that no running instance answers for, whether a leftover file or a holder that does not listen, must never make the program exit without showing a window.

Today every single-instance test is a plain TEST. The shared environment() helper copies the system environment and only adds the offscreen platform and the logging rules. The program under test therefore looks for its lock and its channel wherever the user's session puts them, probably under XDG_RUNTIME_DIR, with TMPDIR as a likely fallback. If the developer has the program open, or two test binaries overlap, a "first" process can turn out to be a second one. It then reports reaching a running instance and ends. Test results then depend on the desktop, not on the code.

I want each test to own a runtime folder and a temporary folder, and to point XDG_RUNTIME_DIR and TMPDIR at them for every child it starts. environment() is a free function called from the start helpers. Threading a folder argument through every call would touch each test, so I keep a file-level pointer instead. A SingleInstance fixture holds a Folders pair of QTemporaryDirs, sets the pointer in SetUp and clears it in TearDown. All tests become TEST_F. That gives every test fresh folders that are removed afterwards, without changing the bodies of the existing tests.

The event-file side now carries names as native bytes. OpenEventFile and OpenEventFileArgument gain QByteArray overloads, and ReadEventFile reads from a native path. So the forwarding path deserves an end-to-end check with a name that is not UTF-8. QProcess only takes QString arguments, so a direct call cannot produce the raw byte. I start /bin/sh instead and have it exec the program with the name built by printf '\351t\351.aev', which puts a 0xE9 byte on each side of the t. The file is written with fopen on QFile::encodeName of the folder plus the raw bytes, and it holds three events. The waited-for log line "events: 3 custom: true" then tells this third file apart from the earlier ones. The third process must log "running instance reached: true". Qt cannot name the file, so I unlink it myself afterwards, or the temporary folder could not be cleaned up.

The riskier edge is the lock, which the test expects to be the file aevorium-aevorium.lock in the runtime folder. A crash can leave that file behind. Another process might also hold it while nothing answers on the channel. In either case the program must go on and open its window, not quit silently believing another instance exists. The new test covers both cases. First it writes a one-byte stale lock and expects "window made". Then it opens the lock and takes flock with LOCK_EX | LOCK_NB itself, asserting that this succeeds, so the program sees a held lock with no listener. It expects both "window made" and "running instance reached: false". The descriptor is closed only after the program is stopped.

The test assumes the program locks with flock on that exact name. If the program builds its lock name differently or locks another way, the second half would prove nothing, so I still need to confirm that in the single-instance code. It would also be worth checking whether the channel's socket follows TMPDIR or the runtime folder. Setting both keeps the test independent of that choice.

What the tests pin down, then: isolation from any other instance; a forwarded non-UTF-8 name opened by the first instance, with the right event count; and a window always made when no instance answers, with the "reached: false" line logged when the lock is held. The new includes (cstdio, fcntl, sys/file, unistd) serve the raw-byte file creation, the flock and the unlink.